When the tick thread is held up, the step schedule slips. A tick that comes half a period late or more restarts the schedule from that tick, so the motor loses part of a period and the phase drifts for good. The tick thread should behave like a plain clock loop: skip and count only the whole periods a hold-up took, keep the original phase, and catch up on the rest without steps closer than the minimum spacing. Tests that judge spacing by wall-clock timing are also flaky on loaded machines and should stop doing that.

Today TickThread::reschedule splits on half a period. If a tick starts less than period/2 after its due time, the next deadline stays at due + period and nothing is missed. If it starts later, the next deadline becomes start + period and late / period is counted as missed. The loop separately keeps every tick at least min_gap_ (0.9 of a period) after the last one. So a tick between half a period and one period late moves the whole schedule by that fraction, and nothing counts the loss. Over a long run every such hiccup shifts the phase and costs rate. A hold-up of several periods also keeps the fractional part as a permanent shift.

I want the schedule to keep its first phase. The periods that passed whole while the thread waited are skipped and counted as missed. The fractional rest is absorbed by the following ticks, which never come closer than 0.9 of a period to each other. In reschedule this becomes missed = late / period when late is positive, or zero otherwise, and next = due + (missed + 1) * period. There is no threshold left. I pull the spacing rule out of loop into a small static earliest(due, last, period) that returns max(due, last + 0.9 period). That lets a test drive the same rule the thread uses, and min_gap_ goes away. I could keep the restart branch and only lower its threshold, but any restart-from-start rule drifts the phase, and the fix is to stop restarting at all.

Removing min_gap_ touches the constructor, so I also rework early wake-ups there. early_ becomes latency_, a learned estimate of wake-up lateness capped at latency_max_. The thread now wakes early by that amount only when it exceeds period / 20, and otherwise waits for the exact time. With small latencies, waking early probably buys nothing. I should check how the rest of loop handles an early wake so this does not change when a tick is delivered.

Edge cases: late is never negative in practice, since earliest keeps a start at or after due, but I guard it anyway. Exactly one period late counts one miss, and just under a period counts none and is caught up. A hold-up of 4.2 periods counts four misses. During catch-up, earliest and the schedule interact: ticks come at 0.9-period spacing until the schedule's due time is again the later bound.

The tests change with the behaviour. The schedule test plays forty ticks on given times. Tick 5 is held by 0, 300, 500, 950, 1000, 1500 and 4200 µs. Every start after the first must be at least 0.9 periods after the previous one. The total missed count must be 0, 0, 0, 0, 1, 1 and 4 respectively, and the last start must equal first + (39 + missed) periods, which proves the phase came back. The real-thread test stops measuring gaps with Clock::now() in the callback, because a loaded machine can delay one callback's clock read and make the next look closer than the thread made it.

Instead, each tick records the thread's own missed() as it begins. I make sure the thread really wants the lock before sleeping for five periods under it. Then I expect some pair of consecutive ticks whose counts differ by four or more, meaning the lost periods were counted in one go and not delivered as a burst. The last recorded count must match the final one. The engine's held-up test needs the same treatment: read the missed count at the tick after the hold-up, expect at least ten, and expect no more afterwards. That leaves spacing to the tick thread's own test.